The struct that holds a Huffman table's per-length code counts and its symbol list is named as if it were a specification or configuration. It is really the raw table contents that get written into the file. I want the name to say that, so readers of the encoder are not misled.

Today the header declares a struct with a 16-entry `counts` array (codes of length 1 to 16) and a `symbols` vector. Four accessors, `typicalDcLuma`, `typicalDcChroma`, `typicalAcLuma` and `typicalAcChroma`, return it by const reference, and `buildHuffmanEncoder` takes it as `spec`. `writeHuffmanSegment` copies those bytes straight into the 0xFFC4 segment, adding 17 plus the symbol count per table to the length. So the value is plain table data, and "Spec" suggests something more abstract than it is.

I'm doing a straight rename rather than adding a type alias. An alias would keep both names alive and leave the confusion in place. The definitions of the four accessors and `buildHuffmanEncoder` have to follow. So does the local array in `writeHuffmanSegment`, which I'll rename from `specs` to `tables`. Any other users probably need a look too. Nothing about behaviour changes. A test should pin that the emitted Huffman segment bytes and its length are unchanged, and that the `code`/`length` arrays built from each typical table stay the same.